Several organisation screens are not wired up or not covered. The employee picker's right-click menu should offer add and modify at the top and delete at the bottom, around the grid's own items such as sort. It should open at 639×465 with an empty search box. The operator editor should let the user choose the linked employee by name, fill the contact from that employee's telephone, and clear the link when the name is deleted. The main window's plan type, order type, payables item, bank, department and employee commands should open their list screens with the right captions and grid layouts.

Today the test class covers the employee list, the unit editor and the picker's basic selection flow. The last existing test checks that a picked record's Id, Addr and Mgr come through. Nothing pins down what the picker's popup menu contains, how the operator editor links an operator to an employee, or whether the main window's menu commands reach the org list screens at all. Those paths run through several headers the test does not include yet: the mall, the registered mall screens, the operator editor, the rights items, and the zq popup menu.

For the picker I want one test that builds a TEmployeeList, refreshes it and constructs TPickerFrm with layout id 1214. It then reads the grid's PopupMenuZq actions as a list of captions, with separators written as "-". Comparing the first three entries to 添加, 修改, "-" and the last two to "-", 删除 checks the wrapping order. A contains check on 排序 confirms the grid's own items survive in between. I deliberately avoid asserting the full middle list, because the grid's built-in items may grow and that should not break this test. In the same test I check the empty search edit, the grid's LayoutId of 1214 and the fixed size of 639 by 465.

The operator editor needs employees to exist, so the test adds two with telephones through the existing addEmployee helper. It builds an ROperator with EmployeeId 1 and opens TOperatorEditorFrm in non-new mode with a plain RightsList. The name box should show 张三, and its pick button should be enabled. Operator() should report EmployeeId 1 as a QVariant. Selecting id 2 through the name box should fill the contact edit with 0571-2 and update EmployeeId. Deleting the name should leave EmployeeId null rather than 0, which is the edge case most likely to regress. A zero id would look like a real foreign key to the database layer, so null is the meaningful value. I send a real Delete key press to the box instead of calling a setter, so the test exercises the user path.

For the main window I prefer a data-driven test over six near-identical functions. The rows carry a command key, the expected caption and the layout id: 计划类别/1287, 订单类别/1286, 应付项目/1273, 账户设置/1248, 仓库/2201 for the Dept command, and 职员/1099. The Dept row stands out because the department command opens a screen titled 仓库, and the row name says so to keep that from looking like a typo. Each run creates a Tmall, calls RegisterOrgScreens, and dispatches through a hash of lambdas to the matching Show…List call with a null parent. That mirrors what a menu action would do without needing a whole main window.

Since Show…List probably creates a top-level window rather than returning it, the test searches QApplication::topLevelWidgets for a visible TInfoListFrm. It then compares the window title and the grid's LayoutId. Afterwards it closes the screen and waits, through a QPointer and QTRY_VERIFY, for the screen to be destroyed. That matters because a lingering visible screen would be picked up by the next data row and give a false pass. It also confirms the screens delete themselves on close.

Beyond the test file, the screens themselves need to expose the accessors the tests use: the picker's Grid and SearchEdit, and the editor's NameBox, NamePickButton and ContactEdit. The name box needs a SelectId method, and the mall needs the six Show methods plus registration. I still need to check which of these already exist. The file also needs the QToolButton include for the pick button.